When a deactivation ends with an uncertain outcome because the database could not be checked, the JSON report still carries the usual hint field. The hint assumes a known state, so it can mislead here. The uncertain case's JSON should omit it.

Today the expected JSON for the `Decidido(incerto)` row of `desfechoApresentado_data` splices `kDica` in right after the `"mensagem":"m"` field. So the presenter emits the hint even when `caixas_gravados` is "incerto" and `conferencia` reports that the database could not be checked. The hint probably describes a follow-up step that only makes sense once we know what was written. When the state is unknown, offering it invites an action that may be wrong. The fix belongs in the presenter code that builds this JSON: it should skip the hint for the uncertain outcome instead of appending it every time. I still need to check which other outcomes share that path, so that decided outcomes keep their hint.

In the test I only drop the `kDica` splice from this row and leave `"desfecho":"incerto","status":1`, the empty QString and the human-readable message exactly as they are. That pins down that only the JSON hint changes. Other rows that include `kDica` should keep it, which guards against removing the hint everywhere.